Files unpacked from zip archives always come out with the same default permissions, so executables lose their execute bit and private files become readable by others. When an archive records Unix permissions, extraction should restore them, while still leaving each file readable and writable by its owner.

Today TWinFile's constructor always hands 0666 to OpenRegularFile when it creates a file, so the umask alone decides the result. The zip extraction writes through TWinFile, so any permission bits an archive stores for a member are dropped. I want the caller to be able to choose the creation bits. The simplest way is an optional permissions argument defaulting to 0666, which keeps every existing call site unchanged. The header comment should say that a file the call creates gets those bits less the umask. Because an existing file keeps its mode, the bits only matter on creation.

The implementation masks the value with 0777 so that set-id and sticky bits never get through. On the zip side, the extractor works out each member's bits from its Unix external attributes. It falls back to 0666 and always adds owner read/write, since the engine later replaces and backs up these files. It deletes any leftover part file first, so CreateAlways really creates the part with the new bits. Tests should check that an executable member stays executable, that a stale part does not keep its old mode, and that the default call still yields 0666 less the umask.